The test of how a found row bursts, one marked ball per drawn frame with the first in scan order, is a hand-written loop apart from the scenario table. It first has to walk a ball into place and then guesses whether the frame that ended the walk already burst a ball. That makes it hard to read and ties it to the walk. The behaviour should be a plain scenario in the table, starting from a row that is already complete, so each frame's effect on the board, the ball count and the score can be read step by step.

Right now RowsBurst.OneMarkedBallPerDrawnFrameInScanOrder prepares kAcross and sends a ball from (4, 6) to (4, 4). It calls pass() until state.ballMoving drops, up to kPassLimit. Then it runs six frames and checks which cells in row 4 still hold colour against a running ball count. Its own comment says the frame that ended the walk may already have burst the first ball. So the test cannot say exactly which ball goes when, only that the leftmost go first and the counts fall by one per frame down to a floor of 1. It ends with a score of 25 and a shard count of 5 times 11.

The burst order does not depend on the walk. The scenario language already has "rows" to run the search directly and "frame" to draw one, and the table's last entry starts from five reds across the top row for that reason. I will pull that board out as a named constant next to kAcross and kCornerAndWall. Both scenarios can then share it, and I drop the inline copy.

The new scenario goes: rows, expect rowsfound=1; one frame, then (0,0) is empty, (1,0) is still red, balls=5 and score=5; another frame, then (1,0) is empty, (2,0) is red and balls=4; three more frames, then balls=1 and score=25. The count of 1 at the end is the green ball in the corner. This pins down that the leftmost marked ball bursts first, that it is exactly one per frame, and that each burst is worth 5. Because the scenario does not start with a walk, there is no doubt about the first frame.

The shard count check goes away with the old test. I should see whether the scenario syntax can express it or whether shards are covered elsewhere before I drop it for good. Once the test is gone, the helpers it used only there, probably including std::max and the vector, may leave the includes unused, and that needs a look.